CompareNamesIgnoreCase calls into ICU's case folding for every code point of both names. Names are nearly always plain ASCII, so this per-character cost is wasted on the common path. It should get cheaper for ASCII while giving exactly the same ordering and equality results as today for all input.

The comparison walks both strings with U16_NEXT, folds each code point with u_foldCase(U_FOLD_CASE_DEFAULT), and returns at the first mismatch. Since this is probably called often, for sorting or lookup, the ICU call per character adds up. For code points below 0x80, default simple case folding only maps 'A' through 'Z' to 'a' through 'z' and leaves every other ASCII value as it is. So a small inline helper can handle that range itself and pass everything at or above 0x80 to u_foldCase unchanged. This keeps the loop and the result identical.

I keep it per character rather than scanning the whole name for ASCII first. That way a name that mixes ASCII and other text still takes the fast path for its ASCII part, and the loop structure stays the same. Two edge cases need care. Non-ASCII characters that fold into ASCII must still go through ICU, for example U+212A KELVIN SIGN folding to 'k'. Unpaired surrogates, which U16_NEXT returns as themselves, are at or above 0x80 and also stay with ICU. A test should pin down case-insensitive equality for ASCII, ordering across letters, digits and punctuation next to the letter range ('@', '[', '`', '{'), Kelvin sign against 'k', a non-ASCII pair, and the prefix-length results.